Several settings pages (advanced, dynamics, general/target, user blocks) each keep their own reference to the main dialog. Each has its own copy of "get the current CPU record" and "run a flash call and show any flash exception" logic. These copies have drifted apart slightly. The pages should share one behaviour so that fixes land in one place.

Today CDlgAdvanced derives from CKovraPage, stores its own dialog_ reference, and reaches the current CPU record via dialog_.Core().Current() in both Populate and OnErase. The other pages have the same pattern and also duplicate helpers. CDlgTarg has Current() and a Guarded template. CDlgDynamics has Flash() plus Guarded. CDlgUserBlocks has Flash() and its own enabled_ check inside Run. Each guard checks for a missing record or flash, checks enabled_, and catches CFlashExc to show it through the dialog. I'd rather have one base class, CKovraEnginePage, that takes the dialog and provides dialog_, Current(), enabled_ and a Guarded that hands the lambda an IFFlash& instead of a pointer. A reference fits because the null check has already been done.

For CDlgAdvanced, that means constructing via CKovraEnginePage(dialog, parent) and replacing both Current lookups. The early return when there's no record stays as it is. The header probably needs the base class swapped and the dialog_ member dropped; that still needs a look. Tests should pin down three things: Populate and OnErase do nothing without a current record, and exceptions still reach ShowException.